Today an administrator can lock every administrator out of a station. Nothing stops them from updating a user into an inactive or non-local state, from deleting a user, from deleting a role, or from revoking a role when that leaves no active local account with the administrator right. Once that happens, nobody can sign in to restore access. These edits should be refused, with nothing changed, when they would remove the last local administrator. A station that had no such administrator beforehand should not be newly blocked by this rule.

Right now orvik_auth_user_update, orvik_auth_user_delete, orvik_auth_role_delete and orvik_auth_user_revoke_role check for an admin session and basic arguments, then call the provider or database directly. User delete already refuses the caller's own account through is_own_account. That check does not protect other administrators, and it does nothing for role deletion, role revocation, or an update that changes a user's status or auth type. Any of these can quietly leave the station with no active local user holding ORVIK_AUTH_PERM_ADMIN.

The backing query, auth_db_local_admin_exists, walks users joined to user_roles and roles. It keeps only rows with is_deleted = 0, active status and local auth type, and returns 1 as soon as a role's permission set contains the admin bit. It returns 0 if none does, or a negative error. I want one guard that every one of these paths shares. It reads that state, runs the edit, reads the state again, and rolls back when an admin existed before but not after. All of this must happen inside auth_db_in_transaction, so that the edit and both checks see the same data and a refusal leaves nothing behind.

A small template, keeping_an_administrator, takes a callable for the edit. That works for the provider slots (update, remove) and for the direct auth_db calls alike. I could instead predict each edit's effect before applying it. That would mean reproducing the role-union logic separately for each path and would easily drift out of sync. Checking the state after the edit inside the transaction is simpler and exact. The refusal returns ORVIK_AUTH_ERR_INVALID_ARG, which the comment labels -3. That value only keeps the transaction from committing if auth_db_in_transaction rolls back on any non-OK result, and I still need to confirm that it does.

Edge cases: if "before" is 0, the station has no local admin, perhaps because it is fresh or LDAP-only. It must not be held to a rule it never met, so the edit's result passes straight through. If the edit itself fails, its code is returned without a second check. Database errors from either check are returned as they are. Assigning a role only adds permissions, so it needs no guard.

Tests should cover several cases. Deleting the last admin user should be refused and the user should still exist. Revoking the admin role from the last admin, deleting the admin role, and updating the last admin to inactive or to a non-local type should each be refused with nothing changed. The same edits should succeed when a second active local admin exists. A station with no local admin should accept these edits.